The parser that turns a connection text into connection settings lists the same six key names (host, port, user, password, database, socket) in several separate places. There is a "known" table, a vector of keys already seen, a chain of per-key branches with an `else` that can never be reached, and separate flags for host and user. Adding or renaming a key means editing each of these and keeping them in step. I want the keys defined once, with behaviour unchanged: the same errors, the same port checks, and unknown keys still never echoed.

Today `tqConnectionSettings::parse` splits the text on commas and finds the "=" in each entry. It trims the key and checks it against a static `known` array, raising a usage error that does not echo the key. It then searches a `seen` vector of strings for a duplicate and appends to it. After that it walks an if/else chain that stores the value in the matching field or parses the port. The chain ends in an `else` that raises "unknown key" again, but it can never run because the `known` check already ran. Host and user get their own `seenHost` and `seenUser` booleans as well. Every key therefore appears in two or three places, and each has to be updated whenever a key is added or renamed.

I plan to put a small local table inside the function. Each entry holds the key name, a pointer to the `std::string` field it fills (null for the port), and a `seen` flag. A single lookup over this table replaces the known check, the duplicate check and the dispatch. Duplicate detection becomes the entry's own flag rather than a vector search. String keys assign through the pointer and `continue`. The port is the one entry with no target, so the code after the `continue` keeps the existing port parsing: trim, non-empty, at most five characters, all digits, and a value from 1 to 65535. `seenHost` and `seenUser` then come from the table after the loop, so the checks after the loop stay exactly as they are. I prefer this to keeping the if/else chain and only deduplicating the name list. The chain is what forces the repetition, and with one exception every key does the same thing: it stores the untrimmed UTF-8 value.

There are edge cases to keep in mind. The name is still compared after trimming, so " host" and "host" still count as a duplicate, just as the trimmed string in `seen` did. The duplicate error now formats `key->name`, a `const char16_t*`, where it used to format a `String`. I need to confirm that `String::format` accepts that for "%s"; if it does not, I will wrap it in `String`. The message itself can only ever contain one of the six fixed names, never user text. Reading `keys[0]` and `keys[2]` for host and user ties the code to the order of the table, so the table must keep host first and user third. A named lookup would avoid that, but for six entries fixed indices with the table right above them are acceptable. String values are now converted to UTF-8 only when there is a target, which makes no difference to the result.

Nothing outside the function should need to change. The signature and the fields it fills stay the same. The shared `tqCatalogueError` helper being introduced elsewhere is separate work and does not touch this parser.

Tests should pin down the following:
- each key is accepted once and reaches the right field, with a password value kept untrimmed;
- a repeated key, including one with surrounding spaces, raises the "names ... twice" error with `TQ_ERR_CONNECTION`;
- an unknown key raises the usage error without echoing the key;
- an entry without "=" is rejected;
- the port accepts 1 and 65535 and rejects 0, 65536, six digits, an empty value and non-digits;
- a missing or empty user still fails with "no user".